The viewer can now show its interface in the desktop's language, but the errors about the shift log database still come out in English only. When a log file is missing, can't be opened, holds no log, isn't a database the viewer can read, or was written by a newer viewer, the message stays English even for a user whose system is set to another language. These texts reach people in dialogs and on the command line. They should be translatable like the rest of the shift log messages, and their wording and the path and schema numbers they carry should stay the same.

Today `migrate` and `openLog` build their error strings with `QStringLiteral`. That covers "it is not a database this viewer can read", "it was written by a newer viewer (schema %1)", "there is no shift log \"%1\"", "it holds no log", and the outer "the shift log \"%1\" cannot be opened: %2" wrapper in the `fail` lambda. Literals never go through a translator, so the translations the application now installs at startup can never reach these texts. The other shift log code, the writer and the transmission listing, is moving to the "kestrovin::ShiftLog" context, and this file is the one still left out.

These are free functions with no `QObject` and no `tr()` in reach, so I'll call `QCoreApplication::translate` with the same "kestrovin::ShiftLog" context the writer and listing use. Translators then see every shift log message in one group. The command-line code wraps `Q_DECLARE_TR_FUNCTIONS` in a helper struct instead, and I could do the same here. With only a handful of call sites, though, the explicit context string is simpler and matches the neighbouring shift log files exactly. I keep each sentence whole in the source string and apply `.arg()` after translation, so the placeholders stay in the translatable text and the path and version are filled in at run time. This needs the `QCoreApplication` include.

The inner reason is passed into the outer "cannot be opened: %2" message, so each part is translated on its own. A translator can reorder `%1` and `%2` without touching the composition. The "not a database" and "newer viewer" sentences now appear in two places but with identical source text and context, so they become one catalogue entry. For the log commands the application object is created and translations installed before these functions run, so the translated text is what the user sees. If no translator is loaded, `translate` returns the source text unchanged and nothing changes for English users.

A test should open a missing path read-only, an empty database, and one whose user_version is above `schemaVersion()`. It should check that the English messages stay byte-for-byte what they were, path and schema number included. It would also help to check that lupdate picks these strings up under the ShiftLog context.